The conditional-block writer keeps a local table of the "CX", "CY" and "CZ" names under a name that reads like the engine's controlled-Pauli machinery, which is easy to confuse when reading. It should be renamed to say what it is for, with the written text unchanged.

In append_condition I walk the body of a condition. For each Pauli instruction I take vop_of(pauli.gate) and append the name at index vop - 1 from a constexpr array of "CX", "CY" and "CZ". Each qubit is then written with a measurement-record lookback. The array is called controlled_pauli. Elsewhere, "controlled Pauli" now means engine::apply_controlled_pauli and the gate table's controlled axis pair. The CX step in apply_pair_clifford now reads that pair through gate_of(gate_named("CX")).controlled. So this local name suggests a link to that machinery that it does not have. Its only job is to name the classically controlled feedback gate, so I am renaming it to feedback_gates.

I could instead resolve the names through the gate table. That would add lookups to a plain text writer for no gain, so I keep the literal array. Nothing else has to change. The vop - 1 indexing still relies on vop_of returning 1 to 3 for Pauli bodies; that assumption is not new, and I leave it alone. A test should pin down that the written condition text is byte-for-byte the same for X, Y and Z bodies, including negated conditions and multi-qubit bodies.